Every launcher start truncates the output log, so the log of the previous run is lost as soon as the launcher runs again. A configurable number of earlier logs should be kept. A log that another running launcher is still writing must stay untouched.

Today the POSIX side has only `createLogFile`, which creates or truncates the log and holds it, per its header comment. The shared log code will rotate `output.log` to numbered files before creating a new one. For that, each platform has to answer two things. First, whether another process currently writes a given log. Second, how to rename a file over an existing one. On POSIX, `rename` already replaces the target, so `replaceFile` is a thin wrapper and needs `<stdio.h>`. Windows has to use `MoveFileExA` with replace-existing instead.

For the held check I open the file read-only and try a non-blocking exclusive `flock`. The file counts as held only when that fails with `EWOULDBLOCK`. If the open fails, or the lock fails with any other error, the answer is false, as the header promises. If the lock succeeds, closing the descriptor releases it, though for that brief moment a launcher starting at the same time could be refused. That is probably harmless, but worth noting. I still need to check that `errno.h` reaches this file. Tests should cover three cases: held while another descriptor holds the lock, free otherwise, and false for a missing file. A fourth test should show that `replaceFile` overwrites an existing target.